When a forecaster types "?" at the file prompt, the program treats it as a file name and reports "File not found". Instead, "?" (and "help") should explain what the prompt accepts, so users can learn the choices without consulting documentation.

Right now FILE_get_file reads an answer and checks it against the words it knows. "list" calls FILE_list_file and asks again, and current-file specs are handled by is_current_spec. Anything it does not recognise falls through to being used as a file name. So "?" ends up as a lookup for a file called "?", which fails with "File not found" on stderr. That is unhelpful for someone who simply wants to know what to type. The fix is one more early branch next to the "list" one. When the answer is "?" or, ignoring case through stricmp, "help", it prints a one-line explanation through MESS_print with MESS_PRINT and loops back. The line covers a file name, a date in the naming convention (YYYYMMDDHH or part of it), "la" for the latest file, "list", and "exit". Using continue keeps the prompt open, the same way "list" does.

The test creates a sample file and then answers "?" followed by "exit". It checks that the status is 0, that stderr has no "File not found", and that stdout contains the exact help text, so any rewording shows up.